The gateway agent keeps every accepted connection open for as long as the peer keeps it, even when nothing ever arrives on it. One peer that opens many silent connections can fill the connection slots and use up the process's descriptors, and the real gateway can then no longer get in. Accept failures are also traced on every retry, which floods the log while the cause lasts. Silent connections should be closed after an idle limit, wherever their exchange stands. At the cap, the connection idle longest should make room. Accept failures should be traced about once per second.

Today `AcceptConnection` prints "Error occurred while accepting socket" on every failed accept, and as far as I can tell nothing ever closes a connection that stops talking. It stays in `g_ClientContext` until the peer goes away. When descriptors run out, the accept fails again at once on each retry, so the trace fills up. No connection is ever given up, so the failure keeps going until the silent peers leave on their own. Those silent peers hold both slots and descriptors, and the real gateway's next connection has nowhere to go.

The fix has three parts. First, an idle limit: a connection on which nothing arrives for longer than the limit is closed and freed. Second, a cap on open connections, where the longest-idle connection is evicted when a new one arrives. Third, a rate limit on the accept-failure trace that reports how many failures it skipped. When the failure is for want of descriptors or buffer space, the longest-idle connection also gives up its descriptor so that the next accept can succeed. I choose eviction over refusing new connections at the cap. Refusing would let whoever filled the slots first keep the gateway out, and that is exactly the failure I am trying to remove. Idleness is measured from the last data received, not from when the connection was opened, so a connection that keeps talking is never the one evicted.

To test this, I need a way to tell "the agent closed it" apart from "it is just quiet". I plan a helper, `ClosedByAgent`, that starts a one-byte read and runs `client_io_` for a bounded wait. It treats eof or connection_reset as closed. If the wait ends with no result, it cancels the read and drains the io_context so no handler is left pending, then reports the connection as still open.

The idle test should cover each point where an exchange can stall. Those are: silent from the start, silent after the identification reply, and silent after the data frame was sent. For each case the socket must close no earlier than the limit after the silence began, and the client list must go back to empty. A connection that sends an identification every third of the limit, six times, must still be there after well over the limit. That pins down that any received data resets the idle clock.

The cap test opens four silent connections with gaps of 20 ms between them. The oldest one then sends a byte, so the second becomes the longest idle. After that, a real gateway connects, and its identification must get `kVortaMark` and its data frame must set `ready_status[3]`. Only `silent[1]` may be closed. The others must still read as open, and the list must settle back at the cap.

The trace test drives `AcceptConnection` directly with `no_descriptors` fifty times, 30 ms apart, and captures stdout with `bDebug` on. The number of "accepting socket" lines must be at least one and no more than the elapsed seconds plus one. The text must mention untraced failures and running out of descriptors, and the single held connection must be closed. The load test's expectation on held descriptors also needs loosening, since beyond the cap later connections may now evict silent ones.